Window-layer callbacks are scattered over several state tables today. The widget table carries its own redisplay, destroy, move and resize hooks. The panel table has its own redisplay hook. The status module has a panel-post hook, and the shell has a structure-redisplay hook. Each window layer has to install them in several places, and each test has to null out or stub each table separately. We want one shared place for these platform hooks that the dialog and the other widget, panel and page code all call through, so that wiring and test stubbing happen once.

In the dialog code, every window operation goes through a function pointer on g_widgets. post() redraws, clamp_and_move() repositions, dialog_close() destroys and dialog_fit_reasons() resizes. Each call first checks that the pointer is non-null, so tests that leave the hooks unset stay headless. The same pattern repeats for buttons, and again for g_panels.post_redisplay and g_status.post_panel. I am moving all of these into a single g_platform object declared in text/platform.h and defined in its own file. In this file that means including the header and switching the four call sites from g_widgets to g_platform, keeping the same null checks and the window > 0 guards. I am not adding a parameter or an interface object to the dialog functions. The existing code already reaches for a global, so a single global Platform keeps call sites unchanged in shape and lets tests assign lambdas directly.

Several other places need the same treatment. The WidgetTable and PanelTable pointer fields go away. The GL helper functions become public and are installed into g_platform instead of through install_widget_hooks, which probably still needs its callers checked. The tests switch from g_widgets to g_platform for redisplay and resize. Resetting g_widgets no longer clears the hooks, so fixtures must reset g_platform themselves or a stub can leak between tests. A test should confirm that dialog_fit_reasons calls the resize hook with the new width once the dialog has a window.